The padded length of a stored pixel row has two names: the in-memory image has its own helper, and the BMP format code already describes the same quantity. The image header also declares the bilinear blends and the whole resampler, although they are implemented elsewhere. I want a single definition of a row's padded byte length, shared by the file code and the image. I want the image header limited to layout, size limits and bounds-checked pixel access. Every existing expectation must still hold: rounding to whole 32-bit words, no wrap at the widest row, and the blend and resample results.

Today raster_image.h declares row_size(width, bits_per_pixel), documented as the row's bits rounded up to whole 32-bit words and computed in 64 bits. Next to it are pixel_array_size and the per-depth get/set accessors. After those come blend_bilinear_32, blend_bilinear_24, resample_image, new_resampled_image, resample_pixels_reference and resample_image_reference. The header's opening comment says it covers "the bilinear blends and the resampler". The tests use row_size to size their blank images and to count bytes, and they reach the blends and resample_image through this header alone.

There are two problems. First, the BMP format code already has a notion of a stored row's padded length, so the project has two names for one number, and they could drift apart. Second, the image header mixes the data structure with the resampling algorithms, so anything that only wants pixels also pulls in the resampler's interface. I will have raster_image.h include bmp_format.h and use bmp_row_bytes, and I will delete row_size outright. I could keep row_size as a thin forwarder, but then there would still be two spellings, and callers would keep using whichever they saw first. Letting the image depend on the format header is acceptable, because the image's bytes are defined as a BMP pixel array anyway. The pixels field comment and the pixel_array_size comment should then refer to bmp_row_bytes. The blend and resampler declarations leave the header, and the header comment shrinks to match. They probably belong in the fast and reference resampler headers, which still needs a check against where those functions are defined.

Every caller of row_size has to switch. In the tests that means blank_image, byte_count, the two-bit packing test, the fuzz-style comparison's random_image and row slicing, and pixel_bytes in the BMP I/O tests. There may be others outside the tests that still need a look. Any test file that calls blend_bilinear_24, resample_image or the reference resampler now has to include resample_fast.h and resample_reference.h explicitly. In the comparison test, locals called stride become row_bytes, so the vocabulary matches the function. For the same reason, this file's opening comment should say "row bytes" and not "stride".

The edge cases to keep are the ones the RowSize test already lists. Two-bit rows round up: 16 pixels fit in 4 bytes, and 17 need 8. A width of 0 gives 0 bytes. The widest row, 2147483647 at 32 bits, must give 8589934588 without a 32-bit wrap. So bmp_row_bytes has to carry the same 64-bit guarantee that row_size documented, and I need to confirm its return type before relying on it. pixel_array_size keeps its rules. It refuses negative dimensions and any product that does not fit a 32-bit size field: 65536 by 65535 at 8 bits fits, and 65536 by 65536 is refused.

The tests should keep exactly the same cases and expected values, pointed at bmp_row_bytes. That shows the shared helper is byte-for-byte what the image code relied on. The blend grouping and truncation cases, such as 140 where other groupings give 141, and 127 from 127.5, should stay unchanged. So should the indexed-depth resample positions and the refusal of results whose size fields would wrap. Those results must not move just because the declarations moved.

While I am editing these files I will run the formatter over them. It splits the RowSize case table one case per line, realigns the trailing comments in the struct and case tables, and rewraps long calls and assertions. None of this changes behaviour, but it keeps later edits to these tables small.